In the time-transfer window, the fetch button and the "open file" button fail silently when the program they should run is not set or will not start. The user gets no sign that anything went wrong and no hint of where to fix it. Either failure should show a message that says where the program is configured: the terminal settings window for the fetch program, and the editor setting for the editor. Also, importing a file that has no punch lines looks like a failed import. The user should be told the file is empty and that the terminal data must be fetched first.

Today the fetch button calls Platform::startDetached on m_layout->programPath, and only when a layout exists. openInEditor also calls startDetached, with settings().editor(). When the path is blank or the launch fails, the user sees nothing. The main window's own tool commands are switching to Platform::startConfigured. That call takes the dialogs and a description of where the setting lives, and it reports an unset or unstartable command line as a "Uyarı" error. I'll use the same call here so the behaviour matches across the app.

The editor's setting lives in Settings.ini, so I pass Platform::settingsKey("Tools", "Editor"), as the main menu does. The fetch program is different. It comes from the per-terminal layout and is edited in the Saat Aktarim Ayarlari window, so a settings.ini key would point the user to the wrong place. Instead I pass a plain description of that window and its "Programın Yolu" field. When no layout is chosen, I pass an empty QString rather than skipping the call. That way the user gets the "not set" message instead of silence.

For the empty import, I show an information dialog only when the outcome is Done, nothing was imported and errorSum() is zero. That keeps it from stacking on top of error messages or the FileMissing path. The message names the file and points to "Bilgi AKTAR". A test should check that an empty file gives exactly one information dialog. It should also check that a blank fetch path or editor gives the matching error text.